While a shortcut is being recorded in the settings window, the program's own hotkeys still fire. Pressing a combination the program already binds triggers that action instead of being recorded. Every combination should reach the recorder while recording is active, and the keys should return afterwards.

Today startRecording and stopRecording only assign recordingAction, to the action name or to an empty optional. Nothing tells the hotkey machinery that a recording is under way, so a press the program already holds is probably taken by the hotkey center before the recorder ever sees it. The fix is to hold a HotkeyCenter::Suspension for exactly as long as recordingAction is set. The model should not reach into the hotkey manager directly, so it gets one through a new suspendHotkeysHandler callback. AppDelegate wires that to hotkeyManager_->center()->suspend() through the weak self, returning null if the delegate is gone.

I route both entry points through one setRecordingAction. It acquires a suspension only when an action is set and none is held yet, and it resets the suspension when the action is cleared. Moving a recording from one row to another then keeps the same single suspension instead of stacking a second one. I acquire before assigning, so the suspension is in place before the recorder shows. The suspension is a member unique_ptr, so destroying the model ends it as well. A missing handler simply means nothing is suspended. Ending the recording by a key press or by Escape probably goes through the same cleared-action path, but I still need to check that. The test should cover: suspended once recording starts; released after a moved recording binds a key; released on Escape; released on stopRecording; released when the model is destroyed mid-recording.